The conversion from twips to pixel rectangles for dive-computer face layouts sits inside the face-elements helpers as `faceelements::twipsRect`. It depends on the window helpers' `TWIPS_PER_PIXEL`, so every face display and its painting code has to go through the face-element module just to place a rectangle. The conversion should live in one shared, standalone place that any display can use directly, while label, image and shape positions stay exactly as they are today.

Right now `DiveComputerDisplay::addLabels`, `addImages` and `addShapes` each set geometry with `twipsRect(spec.left, spec.top, spec.width, spec.height)`. That is the `faceelements` free function, which divides each of the four values by `TWIPS_PER_PIXEL` from WindowHelpers.h. `DisplayKobi` calls it too, fully qualified, both for its velocity-max glyph and for the rounded rectangles in `paintEvent`. So a general unit conversion is tied to face-element code and pulls in the window helpers only to get a constant.

I'm moving the conversion into a small Twips.h as `Twips::pixels` and deleting `twipsRect` from both the FaceElements header and its source. FaceElements.cpp then includes Twips.h in place of WindowHelpers.h. I could keep `twipsRect` as a thin forwarder, but that leaves two names for the same thing. Removing it means the compiler reports any caller I miss. In this file the three setGeometry calls switch over, and I add Twips.h to its includes. WindowHelpers.h stays included here, probably for other uses, and that still needs a look. `DisplayKobi` switches over as well.

The new function must keep the old arithmetic exactly: integer division on each argument separately. Negative coordinates such as the glyph's -345 top then truncate toward zero just as before. A test should check that `Twips::pixels` returns the same QRect the old function gave for typical positive values, for values that are not multiples of `TWIPS_PER_PIXEL`, and for a negative offset. It should also check that a label's geometry is unchanged after construction.